The scripted step runner drives windows from a list of steps, but two things are missing. A script cannot enter text into a field the way a person at the keyboard would, character by character, so Japanese names and similar input cannot be exercised. A script also cannot hold off until a window that opens later, such as a setup wizard page, is actually on screen. Steps run against a window that is not yet there simply fail. Scripts need both in order to walk through multi-window flows.

Today runStep knows how to do a key press, a select and other verbs, and runFrom runs the steps one after another. The only waiting it does is while answers().answering() is true, when it re-queues itself on a 5 ms timer until an armed message-box answer has closed the box. Nothing waits for an ordinary window to appear. There is also no way to deliver text. sendKey handles a single named key. Setting a widget's text directly would skip the key handling that the page relies on, such as reacting to input in the name field.

For text I add a "type" verb. It focuses the target and then sends a key press and a key release for each character, each with Key_unknown and the character as its text. That matches how the tests feed input through QTest::sendKeyEvent, and it also works for characters that have no key code. I return a failure when the target is not a widget.

Waiting has to happen in runFrom rather than runStep, because every later step must be held back too. A step that starts with "wait:" takes the name after the colon, looks it up with findByName, and checks isVisible. When the widget is shown, the runner moves on to the next index. When it is not, it polls again after 20 ms. The check comes after the answering check, so a pending box still takes priority. A wait for a name that never shows polls forever, which is acceptable for a script the user writes. Tests should cover typing multibyte text into a field and checking the result, and a wait that only passes once a window is shown.